The headless player can already write a WAV file, take a screenshot and save a state at the end of a run, but it has no way to record what the CPU did. When a game misbehaves in a scripted run, the only way to find the instruction where it goes wrong is guesswork. We want a --trace option that writes an instruction-by-instruction trace of the run to a file. It should be checked like the other outputs, and it should fail the run if the file cannot be created or written.

RunHeadless opens the WAV output and then, for each frame, applies the scripted input and calls RunFrame, which is the core's fast loop and gives no per-instruction view. The new debugger layer has a trace hook that is called before every instruction of a stepped frame. Its header says that DebuggerRunFrame is plain RunFrame while nothing is armed and the machine sits at the start of a frame. Once the trace hook is set, it steps one instruction at a time with the same line budgets and cycle accounting. So the clean approach is to call DebuggerRunFrame instead of RunFrame only when tracing. Untraced runs keep the fast path, and traced runs should keep their picture, sound and registers, so the hashes and screenshots stay the same.

The new tracePath option needs to join the outputs table in OutputsAreSafe, so a trace path gets the same checks as --wav, --screenshot and --save-state. The trace gets opened after the WAV file. If TraceOpen fails, I close the WAV file if it is open, shut down the machine and return ExitFailure, the same way the earlier failures unwind. At the end I call TraceClose after the save state and before the WAV file is closed. A failed close sets status to ExitFailure but still lets the WAV file close. I'm assuming TraceOpen installs the hook and TraceClose removes it; that needs a look in the trace module.

Tests should pin down three things. First, a traced run gives the same audio hash and save state as an untraced one. Second, the trace file has one entry per instruction. Third, an unwritable trace path, or one that clashes with another output, makes the run fail with the right message.